The folder list and drive box keep their folder-ladder and drive-choice logic inside the Qt widgets themselves. That logic can only be tested with Qt running, and it is tangled with drawing and event handling. It is being moved out so it can be tested without Qt, and the widgets will no longer offer methods such as SetDirectory, Directory, ItemText, ItemPath, VolumeAt, Drive and SetDrive. The main-window scan tests still call these methods. They need to reach the same behaviour through the new logic, and they must still check exactly what they check today.

These tests drive the main window through its folder list and drive box. ItemIndex searches the list by ItemText. DoubleClickFolder reads the target with ItemPath, double-clicks the item's centre, then waits with QTRY_COMPARE until Directory matches. ReopenTop and the init step call SetDirectory. The drive test walks the combo's entries with VolumeAt(i).root, compares each to Drive(), and calls SetDrive inside a try/catch. Every one of these is a method on the widget.

In the other files, each widget now owns its logic in a member, core, and forwards to it. TDriveComboBox builds core(*this, volumes) in its constructor. VolumeAt is gone: the delegate now asks for EntryGlyph instead. SetDrive, SetTextCase and BuildList on the widget are gone as well. SetDirList now hands over the directory list's core, so the two cores talk to each other directly. The tests here have to go through core the same way: core.ItemText, core.ItemPath, core.Directory, core.SetDirectory, core.Drive, core.SetDrive, and core.Entries() in place of VolumeAt.

I could put thin forwarding methods back on the widgets so the tests stay as they are. I would rather not. That keeps two ways into the same state, and the point of the split is that the widget only draws and reports while the core decides. Tests that set state through the core exercise the real path, because the core calls back into the widget to show what changed.

There are a few details to watch. Entries() is probably a std::vector indexed by std::size_t, while drives->count() returns int, so the index needs an explicit cast. The loop still depends on the combo's row count matching the core's entry list, which ShowDrives should guarantee; I'll check that. The try/catch around SetDrive stays. The widget now has a showError hook, though, so I still need to see whether core.SetDrive throws for a volume we may not enter or reports through an error box instead. If it reports, the catch never fires and a modal box could block the test. The Qt-side calls stay on the widget as they are: count, item, visualItemRect, viewport, setCurrentRow, setFocus and the key and mouse events. The combo's activated signal is no longer queued through a deferred object; it now runs the core directly through CallHandler. I'll keep the QTRY waits after the double-click and the Return key anyway, since the folder list may still open folders in a later call.

The checks themselves must not move. A double-click must still open the folder and scan it into the same rows. Pressing Return into "sub" must leave the rows and scanIndex untouched. Switching drives must not start a scan. Changing folder mid-scan must still restart cleanly. If these tests pass unchanged in substance, the split kept the behaviour the main window relies on. The other main-window test that sets folders through the browse dialog already goes through core the same way.